Choosing a map-search find writes its address into the map tab's address field as a raw hex offset. When the address fields show chip-RAM-relative addresses, the map then reads the wrong place. The field should show the find in the current display form, and the map should still read from the find's file offset.

Today ApplyMapMatch sets controls.Address to "$" plus HexWide of the level's MapAddress or the find's Address, and it does this regardless of how the address fields are being displayed. Every other path parses the field through the AddressMode, so with chip-relative display on, the find's raw offset is read as a chip address. The map then opens at the offset plus ChipRamOffset. The fix is to format with FormatAddress(…, addresses). It becomes the exact inverse of the parsing, and the map reads the find's offset whichever form is on. I am giving the new parameter a default of {} in the header, so existing callers keep compiling. The caller that draws the match still needs to pass the workspace's actual mode, probably in DrawMapMatch.

Offsets past 4 GiB need care. Maps[].Address, integer parsing and the stored project text must all carry 64-bit values, so those places need widening too. A test should pin two cases. A find at 0x123456780 should show "$123456780" and give Maps[0].Address of 0x123456780. With ChipRamOffset 0x2C and chip-relative display on, a find at 0x1000 should show "$FD4" and the map should still read 0x1000.